Director::getInstance is called constantly, often many times per frame, yet every call goes through an out-of-line function. After the first call it only needs to look up an existing director. That common path should be cheap and inlinable, and first-time creation and initialisation should behave exactly as before.

Right now getInstance lives in the source file. It checks Service<Director>::get(). If nothing is installed, it allocates a DisplayLinkDirector with nothrow and logs and returns nullptr on failure. It installs the director before init, so objects made during init can find it, then runs init and returns the service pointer. Every caller pays a function call even when a director already exists, which is almost always. I'll move the fast path into the header: fetch the service pointer and return it when set. The creation branch goes into a separate protected static, makeInstance, which keeps the allocation and log text out of the header and out of every inlined call site.

The header now needs core/Services.h. The ordering of install before init must stay as it is. Recursive getInstance calls during init then hit the fast path instead of creating a second director. After a purge the service is empty, so the next call recreates the director as before. A test should pin down three things: one instance across calls, recreation after a purge, and getInstance returning the director while init is still running.